Several test fixtures each point XDG_DATA_HOME at a temporary folder, reset the folder cache and set a game name, then try to undo all of it by hand. The copies have drifted apart. The statistics collector test, for example, writes back an empty XDG_DATA_HOME when none was set before, instead of leaving it unset. Tests should leave the environment, folder cache and game name exactly as they found them, whichever fixture ran first.

In StatisticsCollectorTest, SetUp reads XDG_DATA_HOME with std::getenv and keeps it in oldDataHome, using an empty string when the variable is absent. It then points the variable at folder / "data", calls resetFolderCache and sets the game name to "Quovel Mahjong". TearDown calls setenv with the saved value, so an absent variable comes back as an empty one, which probably changes how the folder code resolves paths in later tests. The Folders, player-files, player-profile and ScopedStatistics fixtures repeat the same save-and-restore logic, each slightly differently, and GameServicesTest sets the variable and never restores it. The fix is one RAII scope in testsupport that saves the old value, remembers whether it existed, sets the new path and game name, resets the cache, and undoes all of that in its destructor. Every fixture can then hold it as a member.

As a member it is constructed before SetUp and destroyed after TearDown. I declare it after the TempFolder it points into, so the folder exists first and outlives the scope. It also comes before keys, which only uses folder / "config", and before the clock and machine. The cstdlib include is no longer needed. A test of the scope itself should check that an unset variable stays unset afterwards, that a set one gets its old value back, and that the game name and folder cache are reset.